The wrexal test fixture sets up fill pricing by hand in SetUp and undoes it in TearDown. The steps are to refill the call budget, load the calibration table and measure fills as priced, then reset that measure afterwards. Other fill-cost tests probably need the same deterministic pricing. Each of them copying this sequence risks drift and a forgotten reset. One shared way to get table-priced fills is wanted.

Right now wrexal_test overrides SetUp to take the in-hand call budget. It calls refill, sets prices to fill_cost::calibration(), and calls measure_fills_as(1). TearDown calls measure_fills_as(0) before the host teardown. The point, as the comment says, is that what a budget takes must not depend on how busy the machine is, on a slow build, or on earlier tests in the process. That is a sound guarantee, but it lives only inside this one fixture as a paired setup and teardown. Other suites would have to copy it and remember the reset.

I'll move this into a shared RAII helper, fill_cost::testing::table_priced_fills, in the fillcost tests directory. Its constructor does the refill, calibration and measure_fills_as(1), and its destructor puts measure_fills_as back to 0. The fixture then holds it as a member, and the SetUp override goes away. This fits better than a shared base fixture, since suites already derive from host_test. I need to make sure the member is constructed after host_test::SetUp's work matters. Members initialize before SetUp runs, so I should check that host setup doesn't reset the budget. File removal stays in TearDown.